The shared test helpers for the reception tests use terse, capitalised free-function names such as Title, Op, Response, Json, Rows, Count, RunProgram, WaitForRequest and ShownDialog. They also call test-support functions with names like Configure, ServerHost, TurnUntil and Settle. These names read like type names, say little about what they return, and clash in style with the lower-camel-case methods used elsewhere in the same code. All of these helpers should get descriptive lowerCamelCase names, with every call site following, so that test code reads consistently and each helper's purpose is clear from its name.

Right now this helper source defines free functions with short, capitalised names. Title builds a sample Record, Op builds an Operation with numbered titles, Response wraps operations into the demo service's answer, and the two Json overloads serialise an operation or a record. Rows and Count run SQL through a fresh TConnection. WriteReceiveConfig writes an ini file, WaitForRequest polls the fake service, ShownDialog finds the visible reception dialog, SignalAndWait kills and waits for a process, RunProgram starts a process, and LastJournalLine and JournalLines read the journal. Functions in the same file, like settingsFor, writeSettings and settleGrids, are already lowerCamelCase, so the file mixes two conventions.

The problem is naming, not behaviour. A name like Title or Op looks like a type, and Count hides the fact that it runs a select and returns -1 when there are no rows. I want each name to say what the helper produces: sampleTitle and sampleOperation for fixtures, operationsResponse for the JSON body, jsonOf for the serialisers, queryRows and selectCount for the SQL helpers. The remaining helpers just get a lowercase first letter: writeReceiveConfig, waitForRequest, shownDialog, signalAndWait, runProgram, lastJournalLine and journalLines. Capital-first names might look like a way to mark free functions apart from methods, but the codebase does not use that distinction, so lowerCamelCase throughout is the simpler rule. The jsonOf overloads keep overloading on Operation and Record, as Json did. The names Json and Count are generic enough that they could collide with other identifiers in test scopes, which is another reason to lengthen them.

The test-support namespace is being renamed in the same spirit, and this file has to follow it. test::Configure becomes configureTestConnection, test::ServerHost becomes serverHost, test::TurnUntil becomes turnUntil, and test::Settle becomes settleQueries. Those definitions live elsewhere and need the matching rename, so I still need to check that header and its other callers. test::Access::Server and TempDatabase keep their names.

Bodies stay exactly as they are. sampleOperation still builds titles numbered id * 100 + j and now calls sampleTitle. selectCount still returns -1 on an empty result and is now built on queryRows. The ini text, the ::kill plus waitForFinished(kStopBoundMs) sequence and the journal reads do not change. The default arguments in the header must stay too: timeoutMs = 30000, waitMs = 60000 and extra = {}. The header declarations and their comments need renaming to match, and so do every test file that calls these helpers. That includes the CLI tests and their local WriteEmbeddedConfig, which I will also lowercase so it matches, and the session-stop tests that use Count and Rows. Comments that mention the old names, such as the one referring to WriteReceiveConfig, should be updated as well.

I need to be careful with the edge cases. A stale call to an old name will fail to compile, which is good, because the compiler will list every site I missed. The risk is a different name that happens to resolve silently, for example a Count or Json defined in another namespace. After the rename I should grep for the old identifiers to make sure none remain.

No new behaviour needs a test. The existing suites are the check: they should all build, and they should pass exactly as before, with the same counts from the operacoes_aditivos and operacoes_titulos queries and the same exit codes from runProgram.